The file lock that keeps two programs from overwriting each other's edits to one shared file creates a "<path>.lock" file right beside that file. This clutters the user's folders with stray lock files. The lock should live outside the user's folders and still serialize writers of the same file.

Right now FileLock opens "<path>.lock" next to the target and holds an exclusive lock on it for the object's lifetime. The kernel drops it when a holder dies. If the lock file can't be created, IsHeld() returns false and the caller carries on unlocked, on the grounds that a read-only folder would fail the write anyway. The cost is a lock file left in every folder that holds a shared file. I'll keep the lock semantics and only move where the lock file lives: into the runtime folder (RuntimeDir), with a name derived from the target path.

The name has to be built from the path the same way in both programs, or they will lock different files. So the path probably needs normalizing first, and it has to be turned into a single file name without separators. If there is no private runtime folder, IsHeld() is false and the caller goes on unlocked, as before. The .cpp and the header comments both need updating. Tests should pin down four things:
- two locks on one path block each other;
- locks on different paths don't;
- nothing is created beside the target;
- IsHeld() is false when no runtime folder exists.